When the charger has not settled its system voltage, we judge it from the absorption and float voltages. That only works when those entries carry a scale. A table loaded from a settings file carries none, so the judged system voltage can come out wrong. It should come out the same whichever table holds the values.

Today `systemVoltage()` returns `battery_voltage` when it is non-zero. Otherwise it takes the larger of `systemVoltageForChargeVoltage` applied to `find("absorption_voltage").getNumber()` and to `find("float_voltage").getNumber()`. `getNumber` reads the raw value through whatever scale the entry itself holds. A retrieved table has the right scale, but a settings file's table has none, so its charge voltages are probably read unscaled and judged as far too high. Other code now takes what it needs to know about settings from the setting catalogue: the rescaled-voltage list and the voltage limits in the parsers. So I want this judgement to read the raw value through the catalogue's scale too, with `settingNumber(label, value)`, and not trust the entry's own scale.

`settingNumber` returns an optional. An unreadable or empty value becomes 0, and `std::max` then lets the other voltage decide. A test should load a settings file whose `battery_voltage` is 0 and check that the system voltage comes from the absorption and float voltages at their proper scale. It should also check that a retrieved table gives the same result.